Error propagation in the session store file code is written out by hand at every call site: each fallible step is followed by a check, and on failure the same error is passed up through rt::fail. The same boilerplate is repeated across the project in slightly different forms, some copying the error and some moving it. It makes the control flow noisy and easy to get subtly wrong. I want these pass-the-error-up sites expressed in one uniform, short form, with no change to which errors are returned or to their messages.

In the store file code, every fallible step repeats one idiom. check_owner, create_folders, write_temporary_beside, create_store_file and parse_store_text are each called, and on failure the caller returns rt::fail on a copy of the error. Sometimes the result is held in a named variable that is used afterwards (temp, created, parsed). Sometimes the call happens inside an if-initializer whose only purpose is the check (owner, made). None of these sites adds context; they only forward the error. The one site that does add context, the read in SessionStoreFile::write that wraps the error with "I/O error", is different in kind, and I will leave it as it is.

I plan to use one shared early-return macro from an rt/try.hpp header at all the plain forwarding sites. The same pattern appears in other places too: random_token, generate_pkce, Datetime::parse, the password prompt code and the record decoding. So one helper beats a local lambda or a per-file macro. A plain function cannot do the job, because the point is to return from the caller. In C++ without a statement-expression extension, that needs a macro.

The macro has to work in two shapes here. For calls whose value is not used, like check_owner(path, info) and create_folders(path.parent_path()), it takes a temporary. For temp, created and parsed, it takes a named result, and the code goes on to dereference that result: temp->c_str(), *created, *parsed. So the macro must test the result and, on failure, return its error. It must not move the value out or otherwise make the success path unusable. I also need it to produce the function's own return type. Here that is rt::Result<void>, rt::Result<bool>, rt::Result<std::string> and rt::Result<SessionStoreFile>. Elsewhere the same macro is used in functions returning std::expected with other error types, so how it builds the failure return, and whether it can convert between error types, still needs a look in the header. In this file every error is already an rt error, so no conversion should be needed. The include of rt/try.hpp has to be added next to the existing includes.

The edge cases I care about are the failure branches in open_session_store_file. A lost race in create_store_file returns false rather than an error, so the path re-runs lstat. That branch must still fall through, not return, because only the error case of created should exit early. The ownership check after the folder test must stay in place so its failure still surfaces for existing files. For replace_store_text, the early return has to happen before rename, so a failed temporary write never reaches rename or the unlink cleanup through a result that holds no path.

Since this should change no behaviour, tests should pin down the existing error paths. A store path that is a folder yields the folder error. A store owned by someone else yields the owner error from both opening and reading. A failing parent folder creation propagates its error. Malformed JSON in the store makes write fail with the parse error unchanged. A fresh path still produces a store holding "{}".